When a parse call uses a cached plan that belongs to a script, the shared work state keeps pointing into that plan after the call ends. If the script is later freed, those pointers are left dangling, and anything that reads the work state before the next call sets it up again may touch freed memory. The work state should never be left referring to a plan from an earlier call. Also, reading settings for a one-off call without a plan should not mark the scratch settings as a ready, reusable plan or copy the call's texts into them.

Right now `UseSettings` picks either the caller's plan or the scratch `gWork.Read`, calls `ReadCall` when there is no plan or the plan does not fit, and then sets `gWork.From`, `gWork.To` and `gWork.Options` to the places inside whichever one it used. `ResetState` clears flags and `gWork.FromPos` but leaves those three pointers alone. So after a call that used a script-owned plan, they keep pointing into that plan. Once the script goes away, that memory is gone while the work state still refers to it. Nothing guarantees that every path reaches `UseSettings` before those pointers are read again.

The direct fix is for `ResetState` to aim the three pointers back at the places inside `gWork.Read`, which lives as long as `gWork` does. It costs little, and afterwards no stale pointer can outlive a reset. I prefer this to clearing them to null, because code that reads them would then need null checks. The scratch settings are always a valid if blank target.

While here I want to split the plan bookkeeping out of `ReadCall`. Today it sets `Ready` false, reads, and then stamps `ParseMode`, `From`, `To`, `Control` and `Ready` on whatever it reads into, including `gWork.Read`. That copies the call's strings for nothing when there is no plan, and it makes the scratch object look like a fitting, ready plan. I'll make `ReadCall` only read the decapsulators and control setting, with the upper-casing under IgnoreCase. A new `UpdatePlan` will return early if `PlanFits`, and otherwise clear `Ready`, read, record the keys and set `Ready` true last. That keeps the current rule that a reading which fails midway leaves the plan unready, so `PlanFits` probably rejects it next time. `UseSettings` then calls `UpdatePlan` for a plan and plain `ReadCall` for the scratch case, and points the work at the result as before.

Tests should cover three things. After a call that uses a plan, a reset must leave `gWork.From`, `gWork.To` and `gWork.Options` pointing at `gWork.Read`'s places. A plan whose reading fails must stay unready and be read again on the next call. A call without a plan must still produce correctly upper-cased find strings under IgnoreCase. Any other code that relies on `gWork.Read.Ready` or its stored texts still needs a look.